The long inverse MDCT and the polyphase synthesis window sum are slow inner loops in decoding. Make them faster on processors that support wider vectors. Output must stay bit-identical across machines, so results cannot depend on which CPU the decoder runs on.

Right now longCos rows are padded to 20 floats, and ImdctLong accumulates y[n] in a scalar loop over k. The synthesis window tables are laid out [j][b/2], meaning output-major with 8 coefficients per output. That layout fits a reduction per output, but it does not fit lanes running over outputs. I want lanes over n and over outputs j, so the same code can run at 4 or 8 floats wide and each lane still adds in the same k or block order. With that, AVX and the four-lane path give identical sums. I'll avoid fused multiply-add for the same reason.

To make that work, longCos rows have to be 24 wide so they split evenly into 4- or 8-lane chunks, with entries 18 and above set to zero. synthEven and synthOdd flip to [8][32]. The table builder has to match both changes. ImdctLong only reads y up to index 17 plus the offsets it uses, so the extra zero lanes are harmless. Tests should check that the 4-wide and 8-wide kernels produce bit-equal output, and that decoded output is unchanged from before.